On Windows, a 32-bit decoder plugin DLL cannot be used. The controller always starts the one decoder host beside the program. When that host is a 64-bit process, loading a 32-bit library fails, so decoding simply doesn't work for such plugins. Many existing plugins are 32-bit. A 32-bit plugin should be loaded by the 32-bit decoder host, ristova-decoder-host32, and a 64-bit plugin by ristova-decoder-host, without the user having to choose. The 32-bit host should also find exports decorated the MinGW way ("GetJDQState@8"), as well as the MSVC way ("_GetJDQState@8").

Today `DecoderConnection::Spawn` kills any previous process, clears the reader and report, and starts `hostProgram_` with the library path as its argument. `hostProgram_` probably comes from `DecoderHostProgram()`, which is the executable folder plus `kDecoderHostName` plus `kProgramSuffix`. A Windows process loads only libraries of its own width. So whenever the library's width differs from that host's, `library.Open` in the host fails, and the plugin is reported as not loaded.

The fix is to pick the host per library before starting it. One option is to let the host try the library and fall back to another host if the open fails. That is slower, and the failure is ambiguous. The better option is to read the PE header directly. I check for "MZ", take the little-endian offset at byte 60 of the DOS header, confirm the "PE\0\0" signature there, and read the two-byte machine field that follows it. If the machine is i386 (0x014c), I strip `kProgramSuffix` from the host path if it ends with it, then append "32" and the suffix. For every other case the host is unchanged: other machine types, an unreadable file, a file that isn't a PE image, and every non-Windows build. A missing library still goes to the default host, which reports the load failure as it does now. The file is opened through `FsPath`, so non-ASCII paths should work. The error message should name the host actually started.

In the host, `LookUp` should build the decorated name from the argument byte count and try both "_Name@N" and "Name@N". The plugin header should let a .def-based library define `RISTOVA_PLUGIN_EXPORT` itself. Tests should cover `DecoderHostFor` mapping a 32-bit DLL to the "32" name and leaving a 64-bit DLL or a non-PE file alone. They should also cover lookup against a test plugin built with .def exports. The build still needs checking to make sure it produces the 32-bit host.